The source in the hier tree code does not follow the project's formatting style. Trailing comments in the Item struct are aligned one column too far, and some loops and calls are wrapped where the formatter expects otherwise. This makes formatter runs produce noise. The code should match the formatter's output with no change in behavior.

The fields of the Item struct in this header carry trailing comments. They all sit one column further right than the formatter puts them when aligning comments after the longest declaration. Nothing about the fields changes: child, expanded, selected, data, height, hasText and text keep their types, defaults and order. Only the whitespace before each comment shrinks. The companion source has the same kind of drift. Short single-statement loop bodies in RenumberFrom, Depth and CollapseAll fit on one line, and the upper_bound call in SortIn and the WalkFrom call in Walk should be wrapped the way the formatter wants.

I am treating this as a pure reformat. I am not hand-tuning alignment, because the next formatter run would undo it. There is no behavior to test. The check is that the build still succeeds, the existing tests pass unchanged, and a fresh formatter pass over these files leaves them untouched.